The search list is stored next to the program, which fails for an installed copy where that folder is not writable. It should live in the user's data folder, and saving should work even before that folder exists. When a search finds alerts, the only signal is a sound and an icon change, which is easy to miss. The user should also get a visible notice. Opening a search page from such a notice should follow the same rules as opening it from the list.

Today `listFilePath` builds the path from `m_services.Identity().directory`, the program's own folder. An installed program usually cannot write there, so `saveAll` fails and shows its error message. I switch to `m_services.DataDirectory()`. That folder may not exist on first use, so `saveAll` creates it with `QDir().mkpath(QFileInfo(path).path())` before calling `searchlistfile::save`. I create it on save rather than on load. A missing file on load probably just means an empty list, and I don't want a folder appearing before anything is saved. A user who had a `search.txt` beside the program will not see it after this. Whether to migrate that file still needs a decision.

For alerts, `ExecuteSelected` already checks `asksForAlert(stored) && alertCount(result) > 0`. Inside that branch I post a notice through a new `AlertNotices` member, built from `m_services` and the form, passing the persistent row index and the outcome. A notice will probably want to open the matching search page. So I move the logic in `OpenSearchPage` into a shared `OpenSearchAddress(m_services, parent, address)`. Today that logic runs `PrepareAddress` and refuses anything that is not http or https. The helper must keep that filter so a hand-edited entry cannot launch something else from a notice.

Tests should pin down three things: the save path sits under the data directory, a save into a missing directory succeeds, and a non-web scheme is still refused by the shared opener.